Several simulator test fixtures each carry an identical private helper that sends a single datagram through the segment, checks that an answer came back, and decodes it. The copies should be folded into one shared helper so they cannot drift apart, and test behaviour should not change.

Each of these fixtures defines its own Exchange method. It builds a one-datagram frame, hands it to segment.Answer, expects the optional answer to be present, and returns the first decoded datagram, or an empty Dgram if there was no answer. The body is the same in every copy. The simtest header already holds BuildFrame and ReadFrame, so the natural home for this is an inline function there that takes the segment explicitly. To support it the header needs optional, gtest and sim/Segment.h.

I keep each fixture's Exchange as a one-line forwarder rather than changing every call site. That keeps the call sites unchanged. Because the helper uses EXPECT_TRUE, a missing answer is still reported as a non-fatal failure in the calling test, just as before.

Other fixtures may carry the same copy, so I still need to grep for them. No new test is needed. The existing fixture tests passing unchanged is the check.